The background cache and padding code tests scan methods and duplex transfer modes against bare numbers. It checks ScanMethod against 4 and 5, and it switches on transfer kinds 0 through 7. Nobody can tell from the code which number means duplex, rear side, demux or end-of-file, and the same numbers appear in the read path, the window setup and the interleave splitter with nothing tying them together. Please make these checks readable and consistent with the rest of the driver, so that one shared meaning is used everywhere. The behaviour must stay exactly the same.

Today Fill decides whether the device read carries both sides by testing io.ScanMethod == 4. For the layout it switches on GetDuplexTransferMode(). Kinds 0, 4, 6 and 7 are treated as two reads one after the other. Kind 1 is interleaved, with a unit taken from GetDemuxUnit. Kinds 2, 3 and 5 are interleaved without it. A rear chain is built when ap.ScanMethod == 4. When the application asked for method 5 on a duplex read, the rear bytes go through the front chain. ReadBackground sizes the cache for two sides on method 4, and CountPaddingValues copies the front padding to the rear when io is 4 and ap is 5. Each of these is correct, but only someone who already knows the device protocol can check it.

The problem is that these meanings live only as literals, scattered across files. The comment "kind 6 delivers the sides one after the other too" shows the reader already has to be told what 6 is. The job setup code is moving to shared names in device/duplex_modes.h and device/scan_method.h. These include kDuplexModeDemuxEopMark and kDuplexModeDemuxTwoLines in the splitter, IsDuplexMethod and IsRearSideMethod in SendHwProcessBlocks, and ReadsRearSideOnly in ReadDuplexKind. This file should use the same vocabulary so that a grep for a mode finds every place that depends on it.

I will include both headers. I will replace the method tests with IsDuplexMethod and IsRearSideMethod, and the switch labels with the named constants in the same groups: paired, alternating-rear, EOF and packed as two reads; demux with its unit; demux-EOP-mark, demux-two-lines and alternating-front as interleaved. The comment about kind 6 becomes a plain remark about the end-of-file mode. I am not reordering cases or merging branches, because the aim is a pure renaming of meaning.

I deliberately use IsRearSideMethod and not ReadsRearSideOnly here. ReadDuplexKind used to test 5 or 12 for the rear-only kind, so ReadsRearSideOnly probably covers more than method 5. These sites only ever compared against 5, so the narrower predicate keeps the behaviour. I need to confirm in scan_method.h that IsRearSideMethod is exactly method 5 and IsDuplexMethod is exactly 4. If either helper accepts more values, the cache size, the rear chain and the padding copy would change for those methods. I also need to confirm that each duplex constant has the number it replaces: paired 0, demux 1, EOP-mark 2, two-lines 3, alternating-rear 4, alternating-front 5, EOF 6, packed 7. A mismatch there would silently move a mode between the TwoReads and Interleaved layouts, and the default branch would still catch unknown values.

Edge cases stay as they are. A mode outside 0 to 7 still falls to the default branch. A rear request on a non-duplex io read still converts the front bytes. The padding copy still needs both conditions. The other files in this series make the same substitution in the read path, SendHwProcessBlocks and SplitInterleaved, and move duplex state into job.duplex. Nothing in this file reads that state, so it needs no further change.

Tests should pin each constant to its numeric value and each predicate to its exact set: IsDuplexMethod true only for 4, IsRearSideMethod true only for 5. A table-driven check on Fill's layout choice for transfer kinds 0 through 7 should give TwoReads for 0, 4, 6, 7 and Interleaved for 1, 2, 3, 5. Finally, CountPaddingValues should copy the front padding to the rear only for io method 4 with ap method 5.